On a free-threaded CPython build the extension's decoding and encoding cannot safely run from several threads at once. Its shared caches of decoded names and assets, of an ABI's field keys, and of fixed dict keys for transactions all assume the interpreter lock serialises access. Without that lock, threads can see half-updated entries or release a str another thread is using. Decoding and encoding should work correctly when many threads share one ABI object on a free-threaded build, and the default build should keep its caching and stay as fast as it is today.

Today `TextCache` is a process-wide table of recently made name and asset strs. It is correct only because the interpreter lock is held: `get()` runs no Python code and never gives up the lock, so no thread can see an entry half replaced. The current comment says "under the interpreter lock" but not why that is enough. `KeyCache` keeps a `mutable std::vector<PyObject*>` that `make(abi, key)` fills and grows on first use, and `get` reads it with no synchronisation. The transaction `member<Key>` helper stores its interned key in a plain function-local static. When `Py_GIL_DISABLED` is defined, all three become data races between threads.

For the text cache I want to keep the GIL build exactly as it is and write down why it holds: making or releasing a str runs no Python code, and a str is not tracked by the collector, so the lock is never released in the middle. Under `Py_GIL_DISABLED` I considered a lock per entry or a cache per thread. But even a correct shared cache would have every core writing the reference count of the same popular str, and that contention probably costs more than the allocations it saves. So in that build `name_str` and `asset_str` simply make a fresh str each time. I also want to state that a failed `make()` leaves the entry as it was.

`KeyCache` really does need sharing, since one ABI object serves every thread. A vector that grows cannot be read while it is being filled. The fix is to size the slots once, when the cache is built, because the ABI never changes. That means the cache must be built from the ABI, and `get(key)` no longer takes one. Each slot becomes an atomic pointer that is read with acquire ordering and filled once by compare-exchange, with the losing str released. An index at or past `size_` still goes through `make`. A cache that belongs to one ABI no longer needs callers to pass that ABI, so `PySink` and `PySource` drop their `abi_` members and constructor arguments, and `decode_to_python` and `encode_from_python` stop passing it. The default constructor and move assignment go away. A move constructor stays, for handing the cache into `HeldABI` in `make_abi`, and it is only valid while no other thread can see either cache.

`member<Key>` gets the same pattern with an atomic static. If interning fails, it clears the error and leaves the slot null so the next call tries again. If two threads race, the loser releases its own str and uses the one stored first.

The existing tests build `KeyCache()` with no arguments, so they have to construct it from `test_abi()` instead. `KeysAreMadeOncePerCache` should still show that the same key object comes back on a second decode. Every-truncation agreement, and the sharing of texts in large decodings at or above `kSharedTextsFrom`, must behave as before. A test with several threads decoding through one cache would pin down the free-threaded path, though it only proves much on a free-threaded build.